The audio id parser hand-rolls atoi's rules (white space, sign, digits, saturation) although the C library already does this, and AudioSink repeats the 16-bit sample's "times two" byte arithmetic in several places. I want both simpler and single-sourced, with unchanged behaviour.

Today parse_audio_id takes a std::string_view and walks it itself. It skips C-locale white space, reads an optional sign, and builds a long long magnitude that stops growing past int's range. It then clamps the result to int. That is a second copy of strtol's logic. I'll call std::strtol with base 10 and clamp the long to INT_MIN..INT_MAX, which carries strtol's saturation through to int. strtol needs a NUL-terminated string, so the parameter becomes const std::string&. The AudioSink constructor already hands it a std::string, so the header can drop <string_view>. The header comment about atoi's rules stays true. strtol follows the current locale's white space, which is probably still "C" here. Tests should pin down " -1", "+7x", "", "abc", and values past both ends of int's range.

Separately, the byte arithmetic is scattered. "* 2" appears in the constructor's buffer size, in append's block_bytes and offset, as "/ 2" on the copied count, and again in play. I'll add a private byte-size constant and a static helper that converts a count of sample values to bytes, and route all of these through them. A test should feed append data that crosses block boundaries and check that full blocks play and the remainder stays buffered.